When renaming or processing "ALL" files in a run, each file's load checks its folder's path again, even when the file before it in the run came from the same folder a moment earlier. On large folders this repeats the same check for every file. Files of one run in the same folder should share a recent check. A file whose folder has changed must still be caught.

Today load_file drops the previous song and then has load_name set the entry with file.entry.SetTo(&ref, false). That path looks the folder up again and compares its device and inode with the reference, so every file of a for_each_file run pays for a folder check. For consecutive files of one folder, that check repeats what was learned a moment ago. I want an entry SetTo that takes the previous entry. It reuses that entry's check only when it is safe to: the reference points at the same held folder handle, with the same device, directory and directory path. The name must be a plain leaf, and the earlier check must be younger than a second on the steady clock. In every other case it falls back to the ordinary SetTo(ref, false). This is better than caching in the window, because BEntry already knows whether its folder was checked.

load_file gains an in_run flag, false by default, and for_each_file sets it for index > 0, so the first file always checks fully. load_name receives &shown.entry and reads it before shown is overwritten. The resetting of shown.song beforehand does not touch the entry. The header declarations change to match. A test should pin down the fallback: an entry set after an entry of a different folder that now sits at the same path must still point at its own folder, so a rename fails with B_ENTRY_NOT_FOUND and both files stay untouched.